In the advanced configuration window, the file type combo always shows the value of [LexMark] Extension. A TWAIN station whose scanner writes JPG therefore opens showing TIF. Pressing "Ok" then silently switches that station to TIF. The combo should show the type the selected source really produces.

HabilitaDadosDeCaptura sets ComboBoxTipoArquivo from Config.Extension alone, picking TIF when it is "tif" and JPG otherwise. That is right for the LexMark job and the folder source, which follow [LexMark] Extension. TWAIN pages follow [TWAIN] OutputType instead. A TWAIN station registered by the wizard keeps the default Extension "tif" even when OutputType is "JPG", so the dialog shows TIF and a plain save rewrites it. I'll choose by source: when posicao is 0 (TWAIN) the combo is JPG only if OutputType equals "JPG". For the other sources it is JPG unless Extension is "tif", which keeps the old behaviour for them.

The comparison is exact, so a lowercase "jpg" OutputType still yields TIF. How the save path writes the combo back probably needs a look too. The registry-loading test should drop its fixed TIF expectation and carry an expected type per case, including a TWAIN case with OutputType "JPG" and Extension "tif" that must show JPG.